If Vantrel is started from a shell with relative file names, the files sometimes fail to load. At its first activation the program makes its program folder the current folder, and after that the names no longer point at the files. Names should refer to the folder the program was started in. The same should hold when the relay passes names to a program that runs from a different folder.

Today VantrelProgram's constructor hands the raw `files` list straight to `mainWindow_->setCommandLine`. A relative name such as "Film.CD1.avi" is only resolved later, after the first activation has changed the current folder, so it resolves against the wrong place. The fix is to resolve the names in the constructor, against `QDir::currentPath()`, before anything can move it. I'll put the resolving in a shared helper in ipc/copy_data (`AbsoluteFileNames`). The relay has the same problem in `ParseRelayArguments` and can use the same helper. Empty names and absolute names stay as they are. The TfmGlownyST constructor now also takes `state.paths().libraryFolder()`, so I have to pass that as well.

A test should change into a temp folder, start the program with relative names, and wait until the current folder has changed. It should then check that `films()` and `subtitles()` hold the full paths. A second test should run a real relay from the film folder.